The receive command's tests build their own random list file. They repeat the list size, the checksum range and where the checksum goes. The receive-outcome tests already have a shared list builder. I want the CLI test to use that same builder so both suites produce identical list images, and a layout change only has to be made once.

Right now makeList seeds an mt19937, fills a kListBytes-long string (185026) with random bytes, and computes listCrc32 over 184996 bytes from offset 28. It flips the low bit when the list should be broken and writes the checksum little-endian at offset 8. That copies the list layout, which the shared ListBlocks helper already encodes. The outcome tests call that helper as listblocks::make(seed, broken) and use listblocks::listBytes. Now that the CLI's finishReceive goes through finishListReceive, the CLI test should build its lists the same way the outcome rules expect.

I'll include tests/support/ListBlocks.h and make makeList return listblocks::text(listblocks::make(seed, broken)). I'll keep makeList as a thin wrapper so the call sites stay the same. After that the channellist/ListCrc32.h include and kListBytes are probably unused, but I should check that nothing else in the file uses kListBytes or std::mt19937 before dropping them. The test must still show two things: an intact list is saved and reported received, and a broken one ends as a corrupt list.